After a JPEG picture in a painter file is decoded, the file position ends up somewhere inside the decoder's last read-ahead block instead of just past the JPEG data. Files only read correctly if the writer pads the JPEG to whole 4096-byte blocks. The decoder should leave the file right after the JPEG stream, so that the following sections are read from where they actually begin.

In DecodeToBuffer the libjpeg stdio source fills its buffer in blocks. When jpeg_finish_decompress returns, whatever the source fetched past the EOI is still in the buffer, and the file position is past it. ReadPainter works around this by expecting the following sections at the end of the decoder's last 4096-byte block. The test writer matches that by zero-padding with padJpegToBlock. The cleanest fix is to give those bytes back. Before jpeg_destroy_decompress frees the source, I read cinfo.src->bytes_in_buffer. Once it is destroyed, I fseek backwards by that count from SEEK_CUR. That uses only the public source manager, so there is no need for a custom source. At end of file the source inserts its own EOI marker, which has already been consumed, so nothing remains and no seek happens. On failure the position stays undefined, as before.

The header comment, the comment in ReadPainter, and the padding support in the test file writer all have to drop the block assumption. A test should embed a JPEG after a prefix and follow it with a trailer longer than one block that starts with a marker byte. It should then check ftell against the prefix length plus the JPEG length, and check that fgetc returns that marker byte.